The overlay benchmark times a whole viewport refresh as one number, so it cannot show whether a regression or a win lies in prepareForDraw or in addUIDrawables. The embedded host needs to let a caller run a frame in two halves: first pair the nodes with their overrides and prepare every view, then draw what was prepared. The benchmark calls these halves as prepareFrame and drawPreparedFrame and reports the time of each per frame. With one view the pair must behave exactly like drawFrame. A draw with nothing prepared must draw nothing, and nodes deleted between the halves must be skipped.

Today `FrameDriver::drawFrame` does everything in one body. It recycles the previous frame's recorded calls and copies `scene.pluginNodes` into a local `drawable` list of `Prepared` entries. Then, for each view that has a live camera, it runs prepareForDraw on every node that is dirty or has `alwaysDirty_` set, and right after that runs addUIDrawables in that same view. Nothing in between can be timed from outside. I could add timers inside the host, but the benchmark already uses wall-clock time around host calls. Two callable halves keep the host free of timing code and let the benchmark keep its own clock.

My plan is to split the body into three free helpers in the anonymous namespace. `collectDrawable` does the recycling and pairing. `prepareView` returns the indices of the nodes prepared in one view. `drawView` runs addUIDrawables and the deleteAfterUse cleanup for those indices. The prepared list and the per-view indices have to outlive one call, so they go into a function-local static `PendingFrame`. I store indices into `drawable` and not pointers. That way nothing depends on the vector's storage staying put between the two calls. `drawFrame` is rebuilt from the same pieces, one view at a time, so its order does not change. It also clears `preparedPerView` and `drawable`, so a stale half-frame cannot be drawn later. `prepareFrame` prepares all views first. That means that with several views, the order of plug-in callbacks differs from drawFrame. The header comment has to say this, and promise sameness only for one view.

Moving the logic out of the `FrameDriver` member removes whatever access that member had to `alwaysDirty_`, `deleteAfterUse_` and the recording `MUIDrawManager` constructor. I don't want to widen friendship to anonymous-namespace functions. Instead I add small static accessors on `FrameDriver`: `alwaysDirty`, `deleteAfterUse`, and an `addUIDrawables` that builds the manager over a calls vector. The struct declaration in the detail header needs those added, along with the two new statics. The khost public header needs `prepareFrame` and `drawPreparedFrame` declared, with forwarding functions next to `drawFrame`.

The gap between the halves is the risky part. Plug-in code or the caller may delete a node, unload a module, or change views. The old code used `scene.frames[...]`, which would quietly insert an empty slot. I replace that with `liveSlot`, which returns null unless the node is still alive and its frame entry still has an override. Both helpers use it. `drawView` also returns early if `v` is past `scene.views.size()` or the camera is gone, and it skips a slot whose `calls` is not longer than the view index. `Prepared` holds a shared_ptr, so the node object itself outlives a deletion, and the alive check is enough. A drawPreparedFrame with nothing prepared loops over an empty `preparedPerView` and draws nothing.

On the benchmark side, the loop wraps the two calls with a steady clock. It adds up prepare and draw durations and reports them as `prepare_us` and `draw_us`, averaged per iteration. The header comment gets updated to describe these.

Tests should pin down several things. With one view, the pair yields the same draw calls and counters (prepareForDraw, addUIDrawables, recordsDeleted) as drawFrame. drawPreparedFrame without a prior prepare draws nothing and bumps no counters. A node deleted between the halves gets no addUIDrawables. Records flagged deleteAfterUse are still freed after drawing, and the node is prepared again next frame. A plain drawFrame after a prepareFrame drops the pending half, so a following drawPreparedFrame draws nothing.